The parameter-sweep machinery sits in the `calc` namespace, next to the core motor calculation. That machinery covers the grid and axes, the sweep runner, sweep errors, design checks, cost and the key-results list. But these are studies built on top of a single calculation, not part of it. That makes it hard to see where the calculation ends, and it leaves everything that uses sweeps tied to `calc`. The chart window, the CSV report, the command-line sweep and the benchmark are all such users. The sweep and study pieces should live in their own namespace, and every user should refer to them there. Behaviour must not change.

At present the sweep chart reaches into `calc` for everything sweep-related. It reports bad input with `calc::SweepError`, builds a `calc::SweepGrid` from a single `calc::SweepAxis::Range`, and validates it with `calc::CheckSweepSelectors`. Its worker runs the points through `calc::RunSweep` with a `calc::SweepFormatter`, a `calc::SweepWriter` and `calc::SweepOptions`. The COST curve comes from `calc::CostOf`. The only things it takes from `calc` that really belong to single-design calculation are `calc::QuantityView` and `calc::FindQuantity`, which look up a named result in `row.state`.

The problem is layering. Sweeps, design checks, pricing and the key-results list are studies run over the calculation, yet they share its namespace. I want a `studies` namespace (`velmora::studies`) for these pieces, while `calc` keeps the per-design quantities. My reading of the types: `SweepGrid`, `SweepAxis`, `SweepRow`, `SweepOptions`, `SweepFormatter`, `SweepWriter`, `SweepError`, `RunSweep`, `CheckSweepSelectors`, `CostOf`, `DesignCheck`, `CheckLine`, `ClassName` and `kKeyResults` move. `QuantityView`, `QuantityEntry`, `FindQuantity` and `FindQuantityEntry` stay in `calc`. The definitions themselves and their headers are elsewhere, and I still need to check that each of them declares the new namespace.

I could keep `calc` aliases, via using-declarations or a namespace alias, so that callers compile unchanged. I would rather not. Aliases hide the very boundary I am trying to draw, and there are few callers: this chart, its header's forward declarations, the CSV report, the CLI sweep command and the benchmark. Renaming them outright is cheap, and the compiler will point out any I miss.

In this file the edits are purely mechanical, with every message and check left as it is. `RangeValue` still throws on non-finite input. `ChosenResults` still rejects an empty choice and more than three results. `ChartGrid` still refuses `request.field <= design::field::TYPE` or `>= design::kFieldCount`, and still fails when `grid.size() > kMaxChartPoints`. `Start` must catch `studies::SweepError`, not the old type. If the catch stayed on a type that no longer matches, a bad input would escape as an uncaught exception instead of coming back as the message string. That is the one semantic trap here. `Work` also catches `std::exception` for `RunSweep`, and that is unaffected. Some lines get rewrapped under clang-format because the longer prefix makes them wider.

Several other files have to change together. The chart header's forward declarations of `SweepGrid` and `SweepRow` must move to `velmora::studies`. Otherwise they would declare distinct incomplete types and the signatures of `Work` and `Record` would not match. The CSV report needs the same treatment: the `SweepCsv` constructor, `AppendColumn`, `AppendRow`, `AppendCheck` with its `CheckLine::Outcome` tests, `DefaultSweepColumns` reading `kKeyResults`, and its own `SweepError` throw. The CLI's `TellShortRanges`, `TellAssumptions` and `Sweep`, and the benchmark's grid builders, need it too. Anything else that still uses `calc::Sweep*` or `calc::CostOf` will show up as a build failure.

For tests, the existing sweep tests should pass once their qualifiers change, since behaviour should not change. I would pin down that an invalid chart request, such as a non-numeric step, a TYPE field or too many points, still comes back from `Start` as the Chinese message and not as a crash. I would also check that a CSV column naming an unknown quantity still throws the sweep error type, which callers now catch as `studies::SweepError`.